Every benchmark program repeats the same tail in main: run the cases, compute the ours-vs-theirs ratio, print it or say it is unavailable, and pick the exit code. The libcrypt bcrypt benchmark should use one shared version so output and exit status stay consistent across programs.

Right now main builds a benchsupport::RatioReporter from kOurs and kTheirs and calls RunWithDefaults, returning 1 if that fails. It then reads reporter.Ratio(). A negative value means a case did not run, so it prints "ratio ours/libcrypt: unavailable (a case did not run)" and returns 1. Otherwise it prints the ratio with two decimals and returns 0. This logic is plain boilerplate. Other benchmark mains probably carry near copies, and those copies can drift apart.

I am moving the whole sequence into an inline helper in the benchsupport header, next to RunWithDefaults. The helper takes the two case names, a kind word and a pair label, and this main becomes one return statement. The header needs cstdio for printf. With kind "ratio" and pair "ours/libcrypt", the success line, the unavailable line and the exit codes should stay exactly as they are now. A test should pin down three things: the success line, the unavailable message with exit 1 when a case is missing, and exit 1 on a failed run. I still need to check whether this file uses printf anywhere else or can drop its own cstdio include.